The archiver class keeps all of its settings and runtime state as direct members, and every inline accessor in the public header touches them. As a result, the header is tied to every member's type, including `FOptions` and `FVolumeNumberInfo`, which are held through pointers. Any change to a setting forces every client to rebuild. We want those settings held in one place behind the archiver's face, with the header declaring only the accessors. Properties, searching and adding must behave exactly as before.

Right now the search code in this file reads the archiver's own members directly. `ItemMatchesSearch` walks `FFileMasks` and `FExclusionMasks`. `FindFirst` takes the search attribute from `FOptions->SearchAttr()`. The mask-taking overload of `FindFirst` passes `FOptions->Recurse()` as the recurse flag. The header still defines `Active()`, `VolumeNumberInfo()` and `OpenCorruptedArchives()` inline against those members, so the members have to stay in the class.

I'm moving the settings into a state struct that the header only forward-declares. The archiver reaches it through `FState`. The plain getters and setters go into their own source file that includes the struct's header. Inside the struct, options become a value, `FState->FOptions`, so the `->` calls turn into `.` calls. The mask lists keep the same names under `FState`. A pimpl-style move like this keeps the header light. The other option, keeping the members and just moving the inline bodies out, would not cut the header's dependency on the member types.

This file needs the state header included. Then each read in the search path is rerouted, with no change to the logic: the case-match and exact-name skip, the exclusion check, and passing the recurse flag through all stay as they are. The add and move code needs the same rewiring, covering `FBaseDir`, `FCurrentDir`, `FFileName`, `FInMemory` and `FNoCompressionMasks`. Every other file that reads a moved member will break until it is updated, so the compiler will flag the ones I miss. Tests should confirm that `FindFirst` with default masks and exclusions returns the same items as before. They should also confirm that `Options().SetRecurse`-style changes still reach the mask overload, and that setters still clamp: `ThreadCount` below 0 becomes 0, and a negative `BusyTimeout` becomes zero.